The INI settings reader folds section and key names to lowercase with its own inline ASCII loop. Other parts of the code probably need the same ASCII-only case folding. It should come from one shared helper so the rule stays consistent everywhere and is not duplicated.

FoldKey builds a lookup key by joining the section and key with a newline. It then lowercases that string in place, touching only bytes in 'A' through 'Z' and leaving everything else, including non-ASCII bytes, alone. The rule is deliberately locale-independent. Tolower or a locale-aware fold would change behaviour for high bytes, so the replacement has to keep exactly this ASCII-only semantic. I'm moving the loop into a platform-level helper, FoldAsciiLowerCase in Asciicase.h, so other callers that need case-insensitive matching share one definition.

FoldKey becomes a one-line call on the concatenated string. The helper must take a string and return a copy, or at least behave identically on the result. The newline separator has to pass through unchanged. The new header and its implementation need to exist and be part of the build. A test should pin down the helper itself: uppercase ASCII is mapped, while digits, punctuation, the newline and bytes of 0x80 and above are untouched. It should also confirm that keys differing only in ASCII case still collide in the store.